The view model answers whether the panels' send buttons can reach the board, and why not, by asking the connection directly. Every other status field it reports comes from the shared screen snapshot. These two values should come from that snapshot too, so that everything the screen shows is computed in one place.

Today content_view_model_t::commands_available calls cnc_->commands_available() directly. commands_note calls it again with a string out-parameter and returns an empty QString when commands are available. Meanwhile command_note, connection_label and the status fields are all read from screen(*cnc_, *cfg_). That leaves the availability and its note outside the screen_source_t to screen_shown_t pipeline, so they are missing from the shown object that can be dumped and checked. The rule for blanking the note lives only in this Qt class.

I'll capture the answer once in screen_source with cnc.commands_available(&s.commands_note). shown_screen then copies the flag and clears the note when commands are available, which moves the blanking rule out of the view model. Both fields get added to object(). The view model's getters become one-line reads of screen(...). panel_model_t's own commands_available property, which defers to the view, probably goes away, and any QML reading it needs a look. A test should pin down that the shown note is empty when commands are available and carries the reason when they are not.